When a peer link sends a large frame, nothing shows that the frame is partway out until the whole thing has been written. A ticker that watches a link cannot tell a slow but moving transfer from a stuck one. The writer should report progress while a large frame goes out, in both the plain form and the shared-secret form, and a small frame should report nothing. Reads of shared-secret frames should report progress in the same way.

Right now write_link_frame hands a plain frame to connection.writer().write in one call when write_chunk_bytes is zero. write_auth_frame already writes the payload in 1 MiB pieces, using the file-local kMacPieceBytes so the MAC can be updated per piece, but it tells nobody about them. read_auth_frame feeds read_frame_payload's pieces into the MAC and nothing else. So the link has no count for the ticker to watch while a frame is partway across.

I'll move the piece size to the frame header so the auth code and the link writer share it, and give it a public name, kFrameWritePiece. I'll add a FrameProgress callback that fires after every piece except the last. The shape of that rule matters: a frame that fits in one piece never counts, and a large frame counts ceil(size/piece) − 1. write_auth_frame takes the callback and checks that it is set before calling. The link writer builds one callback that bumps frame_pieces_sent and passes it to both paths. The plain unchunked path now loops in pieces itself. The write_chunk_bytes knob path I'll leave as it is. On the read side, report_frame_progress wraps the callback for read_frame_payload's pieces, and those pieces come in kStreamBufferBytes, not the write piece size. read_frame also gets the optional argument, and its definition needs a look.

For tests: on a plain link, a frame of 3 pieces plus 100 bytes arrives intact, a small frame after it adds nothing, and the counter ends at pieces − 1. The auth test should check the write and read counts separately, each with its own piece size, and check that a tiny frame leaves both counts unchanged.